The demo server's ALTER TABLE handles only ADD. Renaming a table, renaming a column, or dropping a column (as DROP COLUMN c or DROP (c1, c2)) is rejected. Scripts written for Oracle routinely use these forms, so they fail here. They should work with Oracle's behaviour. After a table rename, the old name is gone and the dictionary lists the new name. A dropped column gives ORA-00904 when selected. Length, precision, DATE conversion and check constraints keep applying under the new names. Columns added after a drop get the same rules as well.

Today the Translator's ALTER TABLE branch fails with 900 unless the next word is ADD. I am adding three more forms: DROP COLUMN c or DROP (list), RENAME COLUMN a TO b, and RENAME TO n. Each passes through to SQLite's own ALTER TABLE. A bad identifier in the column forms raises 904, and a bad table name in RENAME TO raises 903. Table rename also needs the Translation to carry the new name, so I am adding a newName field. The storage name it passes through is built with storageName from the owner and the new name.

The hard part is the column triggers. Each typed column gets "/check/" and "/convert/" triggers that name the column, so SQLite's own drop or rename would either refuse or leave the triggers stale. I could try to patch the trigger text. It is simpler and more reliable to drop every such trigger on the table, run the ALTER, and then read pragma_table_info for the resulting table, which may carry the new name. From that I regenerate the triggers. For the regeneration I am exposing columnTriggerSql, a wrapper over Translator::columnTriggers, and feeding it the declared types upper-cased. runDdlStatement shares its case with Truncate, so truncate needs its own early path that skips all of this. For a rename I also check objectsNamed and raise 955 if the name is taken, then update OBJECT_NAME in SYS.OBJ$. The constraint checks from CREATE TABLE must still hold after these changes.

The tests should cover several behaviours. A renamed column still returns its data. A dropped column gives 904. After a table rename the old name gives 942, and user_objects holds exactly one row for ORDERS or PURCHASES. An insert into the renamed table still breaks a check constraint with 2290. On emp, I drop hiredate, add nickname and joined, and confirm that DATE conversion works on joined. An overlong nickname should give 12899. After sal is renamed to salary, an oversized value should still give 1438.